Several declarations in this view controller's header, especially the table-view and action-sheet delegate overrides, run past the project's line-length limit or are wrapped by hand in a way the project's formatter does not produce. The wider codebase is being brought to one consistent format. This header should match what the formatter outputs, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour, signatures and the override set must stay exactly the same.

The header declares the UITableViewDataSource/UITableViewDelegate overrides (cell for row, row height, header height, header view, did-select) and the UIActionSheetDelegate override. Some of them sit on one line that is too long, for example actionSheetClickedButtonAtIndex with both parameters together, and several put the first parameter on the same line as the name so the line overruns. tableViewCellForRowAtIndexPath is wrapped by hand differently, breaking right after the opening parenthesis. None of this matches what the formatter emits, so every format run would rewrite it.

I could wrap these by hand more tidily, and the existing break after the parenthesis reads better than what the formatter does, which is break inside the shared_ptr template arguments or just before the parameter name. But hand-wrapping is not idempotent under the formatter, and the goal is a tree the formatter leaves alone. So I accept its output, awkward breaks included, and apply the same treatment to the other headers and sources being reformatted alongside: wrapped long signatures, sorted includes, and collapsed one-line function bodies.

The risk is purely textual. Each declaration has to keep the same return type, parameter types, const references, names and override keyword, because a slip changes a virtual signature and silently stops it overriding. The override keyword should turn any such slip into a compile error. For checks: the project still builds cleanly, and running the formatter in check mode on this file reports no differences. Nothing behavioural needs a new test, since only whitespace changes.